A frame whose GPS fix is badly off, say thrown a few hundred metres to one side of an otherwise straight line, is currently tolerated as noise. It does not break the line. But it still counts as a member of the line and as a neighbour of the frames beside it. Their ground speed, and so their blur estimate, gets computed through the bad position, and the line's spacing is judged with it included. Such a frame should not take part in the line or serve as anyone's neighbour. Its neighbours should keep the spacing and speed they would have without it.

Today `LineStarts` marks, for each usable position in capture-time order, whether it starts a line. When a frame's course leaves the line's course by more than `kTurnDegrees`, but the course from the anchor to the frame after it keeps the line, the frame is let pass. It stays `false`, and the next step is measured from the anchor. That rule does not look at how far off the frame is. A small jitter and a 300 m jump are treated alike. `CutAtStarts` then puts every frame into a run. `JudgeBlur` takes `track[k-1]` and `track[k+1]` as the neighbours of every frame between the first and the last. So the stray position enters the line's judging and inflates the distance, and therefore the speed and blur, of the frames on either side of it.

The decision about whether a frame is merely noisy or a bad fix belongs exactly where the noise rule already sits. At that point I have the anchor, the line's course and the next frame. So I replace the boolean with a three-way place: continues, starts, or aside. Frames that would have been let pass now also get a cross-track measure: their perpendicular distance from the line through the anchor along `course`. If that exceeds half the anchor-to-next distance, which spans two steps and so comes to about one spacing, the frame stands aside. Otherwise it stays in as noise. A fixed distance in metres would be the other obvious choice. But spacing varies between surveys, and tying the limit to the step keeps it scale-free. I considered a separate outlier pass, but the line logic already knows the course and the spacing. Such a pass would also have to redo that work.

Consumers then change. The run-cutting function keeps opening a run at each start but leaves aside frames out of the runs, so the line, GSD and overlap judgements never see them. `JudgeBlur` needs the places too. For a frame whose previous neighbour is aside it reaches back to `k-2`, and likewise forward to `k+2`. The aside frame itself still gets a blur from its two steady neighbours, which is reasonable, since its exposure and GSD are its own. The old `track.size() < 2` guard can go. With a single frame, before and after both fall on `k`, the time between is zero, and the existing `seconds <= 0` check skips it.

A few edge cases need checking. Frame 0 always starts, so an aside frame has index at least 1, and a frame reaching back two always has `k >= 2`. The last frame can never be aside, because the rule needs a frame after it. Two aside frames never follow each other: after an aside frame, the next one was just shown to keep the anchor's course. So skipping one neighbour is enough, and the header should state that invariant. `OffTheLine` uses sine for x and cosine for y, matching courses measured clockwise from north.

The header's enum and doc comment replace the old `LineStarts` description. The `JudgeFlight` caller computes the places once and passes them to both the run cutting and the blur judging. Other callers of `LineStarts`, probably only tests, need updating.

Tests should pin down the following. In the existing turn cases, count the starts, and check whether frame 8 is aside in exactly the one-frame cases. Add a straight line of twelve frames at 15 m with frame 6 moved 300 m aside. It should raise no named findings and have no line. The blur of frame 7 should match frame 3's. Frame 5 should have no forward overlap, since its next frame in the line is now two steps on.